The main window's Record button only reports that recording and reducing observations is not yet available. Now that a record window exists, the button should open it. Repeated clicks should bring the open window forward rather than stacking up copies, and once the window is closed, a later click should open a fresh one.

Today cmdRecord_Click calls NotYetAvailable with the recording message, the same as Search and Display still do. The frmRecordObservation window is ready, so the button should create it without a parent and show it. I hold it in a function-local static QPointer so that a second click finds the existing window, then shows, raises and activates it. A parentless modeless window fits better than opening it modally, which would block the main window. The QPointer goes null once the window is deleted. I also check IsUnloaded(), probably because a closed window can linger until its deferred delete runs, and it must not be reused in that state.

The main-window test that expects every stub command to prompt "not yet" has to drop cmdRecord. A new test should click twice and see exactly one visible window titled "Record Observations". After closing it and clicking again, it should flush deferred deletes and see that the old pointer is null, a new visible window exists, and no prompts were raised.